Deleting a song can currently send any folder to the trash. The delete command trashes whatever path it is handed. If a stray song.ini sits in a library folder, that whole library looks like a song, and one delete would trash every song in it. The same goes for the download folder, a folder above a library, or something that has nothing to do with the library at all. Deleting should only take a song inside a configured library or the download folder. It should never take one of those folders or anything that holds one, and it should say clearly why it refused.

Right now `delete_song` reads the `path` argument, hands it straight to `trash`, and then drops any song with that exact path from the library and the other stores. Nothing compares the path with the configured folders. Relative paths, "/", a library root, or anything on the disk all reach the trash call. The song scan treats any folder with a song.ini as a song, so the library root itself can show up as one. The command needs a guard before `trash` that checks the path against `settings.libraryPaths` and `settings.downloadPath`, which I read through `c.state.settings.copy()`.

The comparison has to hold up against different spellings. I normalize the target lexically and drop a trailing separator, so "Lib/Song/.." and "Lib/" both become "Lib". I reject relative paths and paths with no final name, such as "/". A final ".." left over after normalization is rejected too. For the rest, I canonicalize only the parent folder and keep the last name as written. Canonicalizing the whole path would follow a symlinked song to its destination, and then the check would judge a different path from the one `trash` actually removes. If canonicalizing the parent fails, for example because the folder is gone, I fall back to the normalized parent. That way a missing song inside a library still passes the guard and fails in `trash` with its usual "Could not delete: " message.

Each configured root is kept twice: as written (normalized) and as canonicalized when that works. A library reached through a link such as LinkedLib, which points at Real, is then protected under both names. A song reached through the link still counts as inside, because its parent resolves under Real. Containment is checked component by component rather than by string prefix, so "Lib" never matches "Library". Empty components are skipped so that a configured root with a trailing separator, like "Other/Nested/", still compares cleanly.

There are two rules. First, if any root equals the target or sits below it, I refuse, and the message says whether a library or the download folder is in the way. That also catches ancestors such as "Other" and the temp root. Second, the target must be inside at least one root; otherwise I report that it is outside the library and download folders. Relative input and "/" get their own "not a song in a library folder" message.

The existing deletion test now has to set `libraryPaths`. The missing-path test needs a path inside a configured library so that it still reaches the trash error. A new test should pin down each refusal with its exact message, and confirm that no song.ini was touched and the library file was never written. It should also check that songs inside a plain library, a nested library, the download folder and a linked library are still trashed.